Keep lists and rating logs take their time from a process-wide platform clock. A test that wants a fixed time has to swap that global out and remember to put it back. Two runs in one process also cannot each keep their own time. Each run's keep list and rating log should be timed by that run's own clock, so tests can control time per run without touching global state.

Today KeepList is built from a file path alone and RatingLog has a default constructor. Both probably take their timestamps from the global PlatformNow, and the stats window test steers that global through SetPlatformClock. I want each of them to hold a reference to a PlatformClock handed in at construction. KeepList marks kept entries with that clock's time, and RatingLog writes entry times from it through a private Now(). RatingLog also exposes Clock(). I am not using a defaulted clock argument that falls back to a global. That would keep the hidden dependency alive, and a missed call site would quietly use the wrong time. Making the argument required lets the compiler find every construction site. The clock is held by reference, so it must outlive the object. I say this in both header comments.

The callers have to follow. The headless commands take the clock from session.link->Clock(). AutoPass and KeepCurrentOrder read run.Clock().Now() instead of PlatformNow(). The tests build KeepList and RatingLog with world.Clock(), or with a.Clock() and b.Clock() in the two-run test, so each run is timed separately. In the stats test, clearing the machine clock must happen before the captured `now` goes out of scope. In this test file, the copied log and the log re-opened after the killed run just need world's clock. The tests should still show the same entry counts and outcomes as before.